The settings-update tests drive the recorder simulator as a separate process on a real pseudo-terminal. Each test waits for the terminal to come up, maps it to COM1, and terminates the process at the end to collect its dump. That makes the tests slow and dependent on the host's terminal support, and several other test suites are moving away from the same setup. I want these tests to run against the simulator's device inside the test process. They should check the same things as before: memory and clock contents, error messages, and what a failure leaves behind. Where the required time zone cannot be set, they should skip cleanly.

Today the fixture's `start` prepends a fixed `--clock` option, launches a `simProcess`, asserts that exactly one terminal appears, wraps it in a `scopedComPort` numbered 1, and opens "COM1" on a `comm` member built only from the status and error reporters. `finish` closes the link, expects the process to exit with 0, and returns `dumpText()`. Several checks in the file depend on that dump by counting "\nwrite 0 " lines, while others read settings back through `readDevice` or check only the reported messages. So the process boundary is the only route to the dump, and it is also what ties the tests to a working pty.

The other suites being moved already use an in-process simulator object that exposes `transports` and `device`. They construct `comm` with those transports and open "COM1" with an empty second argument. The settings suite should follow the same pattern. Because the transports exist only once the simulator does, `comm` can no longer be a plain member initialised in the class body. It becomes a `unique_ptr<comm>` created in `start` after the simulator, and every call site dereferences it: `writeSettings(*link, …)`, `readLoadCode(*link, …)` and `readDevice(*link, …)`. I'm not keeping the pty path behind a switch, because a second route would need its own maintenance and the IrDA suite still exercises the real process anyway.

The dump no longer comes from a separate process's output. `finish` writes the live device through `writeDump` into a string stream, so the existing substring counts keep working provided the in-process dump has the same format. I should check that `writeDump` is the same routine the standalone simulator uses. There is also no exit code left to check, so the `terminate() == 0` expectation goes away. That is a real loss of coverage for the simulator's own shutdown, but the simulator's own tests are the right place for it.

`readDevice` now takes the recorder epoch explicitly, as the other call sites show, so I pass `computeRecorderEpoch()` at the read-back step. This matters because the fixture pins "Europe/Moscow" and the epoch depends on the zone. Computing it inside the test, after `ScopedTimeZone` has taken effect, keeps the read-back dates consistent with the `--clock` value. The readout suite used to save and restore a global epoch; passing it explicitly removes that coupling.

On machines without tzdata for Moscow, the zone cannot really be set, and the Cyrillic status texts and date checks would fail for the wrong reason. The other suites add `SKIP_UNLESS_IN_ZONE(zone)`, and I'll do the same in `SetUp`, before `start` runs. The fault options such as `WriteByte#20:length=0`, `Identify:length@1` and `SetClock:length=1` are passed unchanged. I'm assuming the in-process simulator parses the same command-line options, which is worth a quick look at its constructor.

The tests themselves should pin down the same outcomes as before. A full write reports one status per block byte, starting with "Обновляется память РП по адресу $0000", and the read-back shows the new registration and serial numbers. A bad reply stops at address $0014 without setting the clock. Check failures, input errors and a refused confirmation write nothing. A clock reply of the wrong length counts as a failure even though the whole block was written. For the live load code, the faulted first read returns 0 and the next returns 201. The header comment changes to describe the in-process device instead of the pseudo-terminal.